The browse and template parsers have no tests for running out of memory, and the test-only wire-format helpers (the little-endian Bytes writers) live privately in the browse test builders header. I want every allocation in symbol-page and template parsing to be failed in turn, checking that the parser reports no-memory and that nothing leaks. The byte-building helpers should also come from one shared testing place, so other test suites can use the same writers and don't each keep their own copy.

Right now the browse test builders header defines its own Bytes alias, plus putU16 and putU32, which write values low byte first. symbolPage and templateData use these helpers and copy names into the buffer with out.insert. The template tests import putU16/putU32 through using-declarations. A shared testing header, bytes.hpp in the quillon::testing namespace, already provides Bytes, appendU16, appendU32 and appendText. The allocation-failure sweeps I want to add will live next to a shared test allocator, so I'd rather keep a single set of byte writers than two. I should confirm that appendU16 and appendU32 are little-endian too, so the encoded pages stay byte-for-byte the same.

I'll keep using-declarations inside browse_test rather than rewriting every caller to use quillon::testing directly. That way browse_test::Bytes stays valid, and the template test only needs to change putU16/putU32 to browse_test::appendU16/appendU32. The helper bodies change in a mechanical way: putU→appendU, and each insert of a name becomes appendText. templateData still adds the 0 terminators itself. appendText should append exactly the raw characters, with no terminator and no length prefix, or the layout will shift.

The new tests sweep the allocator, injecting a failure at each allocation in turn. The page test parses 70 numbered tags and expects 73 failure points: 70 names, plus the first array of 32 and its growth to 64 and 128. It releases whatever list is left after each run. The template test expects 4 points: the type name, the member array and two visible member names. After an injected failure, type_name and members.items must be null. The existing release tests also get a TestAllocator and check that liveBlocks() is 0 after free, so a leak in the release paths fails the test.